When I save a single item from a package view, the save dialog offers the item's internal name plus ".bin", for example "UPDATEFLAG.bin". Items that carry a device path such as "/mnt/jffs2/Updateflag" should instead offer the file name they have on the device ("Updateflag"). The view should also list each item's device path, so users can see where the item belongs.

Right now SaveItem works out the offered name inline. It is item.name with ".bin" added when IsPlainItemName accepts the name, and empty otherwise. The item's Place() is never consulted, even though for many items it holds the real on-device path. I'll put this choice in a small helper in an anonymous namespace. The helper takes the part after the last '/' in Place() if IsPlainItemName accepts that part. Otherwise it falls back to the old name-plus-".bin" rule, and to an empty name last. Checking the tail keeps odd cases from producing a bad file name: a place with no slash, a trailing slash giving an empty tail, or a tail that isn't a plain name. The comment on SaveItem still holds that no suffix is added for the device name, because the item may be of any kind.

Separately, PackageViewItems should pass DisplayText of Place() as a third fill argument to message 445. That text probably needs a %3 slot, which still needs a look. The test should pin the offered name for each row. "UBOOT.bin" and "efs" check the fallback and path cases, and an item with "/mnt/jffs2/Updateflag" should offer "Updateflag". The test should also check that the view line shows the path.